Encrypting files into a classic container takes two full passes. The job first packs everything into a temporary archive, then reads that whole archive back and encrypts it into the target. On large inputs this roughly doubles the work and the wait. The container should be written while the archive is still being packed, each part encrypted once it is final, so that little is left to do when packing ends. The finished container must be byte-for-byte what encrypting the whole archive afterwards gives. All current guarantees must hold: target checks, no leftovers, permissions, cancelling, and the sealed format.

Today `Transform` does everything in one go. It builds the cipher from the backend and refuses a target that exists but is not a regular file, or that is read-only. It creates a `PartialFile` beside the target, using the folder found by `FolderOf`. It then loops over the reader: update the cipher, write the output, report progress. For decryption it checks that the length is a positive multiple of 16. Finally it calls `Final`, writes the tail, takes permissions (Usual for a container, Private for plaintext), syncs, gives a last chance to cancel, and commits. `EncryptSourceTo` drives this with a reader that starts at position 0 of the archive source. Because the temporary file is only created once the plaintext is complete, nothing can be encrypted early.

The fix is to split that flow at the point where bytes start flowing. I want an object that owns the cipher and the temporary file. It takes plaintext in order, counts what it has taken, and later finishes, sets permissions, syncs and commits. That object is the sink. `OpenSink` creates the cipher and hands it to the sink's `Open`. The target checks and the temporary-file creation probably move into that `Open`, together with their failure texts. `Complete` takes over the rest of the current loop. It starts its running total at `sink.Taken()` and reads only what remains. `Transform` becomes "open, then complete", so the file paths keep working unchanged, and `FolderOf` and the `PartialFile` include are no longer needed here.

A simpler-looking option is to keep `Transform` whole and give it a reader that blocks until the packer has more bytes. That would force the packer onto another thread, or force the encryption to run inside the writer's callbacks with the progress and cancel logic tangled in. I prefer a sink the packing side can push into as parts become final (a follower object will do that). `FinishContainer` then picks up from `Taken()` and reads the rest from the archive source. The sealed format still needs one chunk of lookahead to mark the last chunk, so the encrypt job only opens a sink for the classic format. If opening fails, it falls back to the afterwards path, which then fails the same way it would have.

Edge cases matter here. Progress has to count the whole archive, not just the remainder, so the total must start at `Taken()`. The decrypt length check uses that same total, but decryption always starts from an empty sink, so its meaning does not change. `OpenContainerSink` must create nothing when it fails. A sink dropped without a commit, because of a cancel or a failed pack, has to remove its temporary file and leave any existing target untouched. I expect the sink to own that through the partial file, but I still need to confirm it does. `FinishContainer` resets `cancelled` and `failureText` the way `EncryptSourceTo` did, and keeps the "Encryption failed:" wrapping for exceptions. The wrong-password padding message still depends on the `badPadding` flag coming out of `Finish`.

Elsewhere, the header needs a forward declaration of the sink and the two new public methods. The buffered stream has to write by position and expose the bytes it has written, read back through the keystream. That way reading earlier parts does not disturb the write position. `EncryptFiles` gains the format parameter, opens the sink and attaches the follower. It also cancels packing as soon as the follower reports a failure.

Tests should pin down the promise in the header: a container made in two steps has exactly the bytes of `EncryptSourceTo` over the same archive. This should hold for empty, partial and complete prefixes, and for lengths both on and off the block size. Further tests: a refused target (a folder, or a read-only file) yields nullptr and leaves no temporary file. Cancelling in `FinishContainer` leaves an existing target as it was. Progress reports end at the archive's full size. Decryption results and their error texts stay unchanged.